The fallback in the batch conversion step, where a written converter copy that a policy prevents from running gets replaced by the installed converter, is hard to follow. It should read as a plain sequence, and should look up the installed converter only when the first attempt never started.

Right now ConvertRow calls run_converter once and then always asks InstalledConverter() for a path, even when the converter started fine. A single combined condition then decides whether to retry: the code must be kConverterNotStarted, the installed path must be non-empty, and run.converter must differ from it. If so, it overwrites run.converter and runs again. The mutable code variable and the compound test hide the rule that a retry happens only when the first attempt never started. I want early returns instead. If the code is anything other than kConverterNotStarted, return it at once. If no installed converter exists, or it is already the one just tried, return the original code. Otherwise switch run.converter to the installed path and return the second run's result.

The results and the single retry stay the same. The one real difference is that InstalledConverter() is no longer called on the success path, which probably saves a lookup and cannot change any outcome. Tests should cover four cases. A started run returns its code and leaves run.converter unchanged. A not-started run with no installed converter, or with one matching the path already tried, returns kConverterNotStarted without a second attempt. A not-started run with a different installed converter retries exactly once and returns that result.